When an entry is selected, there is no single place in the content store that decides how to bring its content up. An entry with no data yet needs a fresh header. An existing working file must be kept, with any unsaved edits. Otherwise the data file is unpacked. This decision should be reusable and report which case happened, so callers and tests can rely on it.

The store already has getcomfile, which either extracts the data file to a working file or reads only the header and save time, and EntryHeader::fresh for entries with no content. Each caller has to repeat the same branching. That means checking whether the record has a data length and a data file on disk, picking GetPurpose::headerAndTime when a working file already exists so unsaved edits are not overwritten, and handling foreignDeleted, where the data file named another entry and was removed. I want one function that does this branching. It returns a small outcome carrying the status, the working file path, and which case applied, rather than leaving callers to infer it from side effects.

Edge cases include a zero dataLength, a missing data file, and the foreign-deleted case. All three make a fresh header and reset saveTime to 0. On extraction, the working file is the one getcomfile reports, and only if that is non-empty. The header declaration needs to include store/entry_open.h for the types.

A test should cover three things. With no data file, freshHeader is set and saveTime is 0. After savedata, the first load extracts the saved bytes and the record's save time. After editing the working file, the second load is reused, keeps the edits, and yields the same header and time.